Each libFuzzer target, including the TFTP read-request one, carries its own private copy of the same check-and-abort helper, and the sender target also silences ACE logging in its own way. More targets are coming, such as ones for the XML parser and the PXE decision, and each would copy this again, with the copies drifting apart. I want one shared way for all fuzz targets to state a property that must hold, and to quiet logging, so that a broken property still aborts with a readable message and a new target needs no extra boilerplate.

Right now the TFTP request target defines a Check(bool, const char*) in its anonymous namespace. When the condition is false it prints "tftprequest_fuzz: " and the message to stderr, then calls std::abort. libFuzzer treats that abort as a finding. The sender target holds a nearly identical Check with its own prefix. It also includes ace/Log_Msg.h directly so it can set the ACE priority mask to 0 inside a function-local static. The helper itself is trivial. The problem is the duplication: it has already spread to two targets, and the XML and PXE targets I am about to write would each need a third and fourth copy.

I'll put the check and the log silencing into a shared fuzzcheck.h. Targets that need quiet logging define FUZZ_QUIET_LOG before including it and call QuietLog(). The request target never logs through ACE, so it only includes the header and leaves FUZZ_QUIET_LOG undefined. That keeps the ACE dependency out of targets that don't use it.

I'm making the check a FUZZ_CHECK macro instead of a shared inline function. A macro lets the header report where a check failed, probably by file and line, without each target passing its own name the way the hand-written "tftprequest_fuzz: " prefix does today. A function taking a name would keep that per-target string alive and make every call longer. The message argument stays the same in every call, so findings stay as readable as before.

A macro brings edge cases I have to respect. The request target puts a check directly under an unbraced if (IsPathAllowed(szPath)), so the macro must expand to exactly one statement that works in that spot. A do/while(0) form or a single if-with-call does that. The condition must be evaluated exactly once. Arguments must also survive the preprocessor's comma splitting. Several conditions here span lines and call functions with commas, like strncmp(...), strstr("...", (...).c_str()) and strspn(...). Those commas sit inside parentheses, so they are fine. A bare template argument list with a comma at the top level of the condition would break. The sender's std::min<long> sits outside any check, so that is fine too. The conditions and messages themselves stay exactly as they are, so the target checks the same properties as before.

With Check gone, the request target no longer needs cstdio or cstdlib. It still needs cstring for strncmp, strlen, strstr and strspn, string for the option bookkeeping, and strings.h, probably for the case-insensitive name match in RequestAsks. The sender target has to switch to FUZZ_CHECK and QuietLog() and drop its ACE include. The build files probably need the header's directory on the include path for every fuzz target, and I still need to check that.

To test this, I'll build every fuzz target and run each over its existing corpus. They should behave as before, since no property changed. I'll also feed one deliberately failing input to a target, for example by temporarily inverting a condition, to confirm that FUZZ_CHECK still prints its message and aborts so libFuzzer records a crash. In the sender target I'll confirm that logging stays silent once QuietLog() runs.